Several benchmark programs each build their own demo environment by hand. They each create the three demo databases (principal, log and photos) in a temp folder and load the demo data. Some then point a new session's main module at those files and set up its report object. These copies have begun to drift apart. The setup should live in one shared place, so every benchmark builds the same environment and a fix only has to be made once.

Today this benchmark's Ambiente constructor creates the folder itself. It loops over ORVO.FDB, SYSTEM.DAT and ORVO_FOTOS.FDB, calling cria_banco, then opens an fb::Attachment and runs carrega_demo. After creating the session it fills in CAM_BANCO, CAM_LOG and CAM_FOTOS on the TuMM from modulo_principal. It also builds _REL as a TReportClass over the session's cache folder and routes EntregaDocumento to TfrmImpressao::Entrega. At least one other benchmark file repeats this block line for line. The consultation benchmark needs a variant that seeds extra products into the principal database after the demo load.

I'll pull the database creation into a shared bench helper that takes the folder. It also takes an optional per-database callback that runs after carrega_demo, which keeps the product seeding working without a fourth copy of the loop. Session wiring goes into a second helper that returns the TuMM reference, because this file still calls mm.dm.fim_requisicao() afterwards. The entrega lambda captured this only to reach s, so the helper can bind to the session it is given.

Each benchmark file then includes the new header, and the bench build probably needs the new source added. A check should confirm that the three paths, the report cache folder and PDF delivery come out as before. It should also confirm the seeding callback fires only for QualBanco::Principal, and only when produtos is positive.